A new auction and a file converted from Jet should leave with the same indexes on Round, but today they can differ. When a new auction is built, a table whose name contains "]" silently gets no Round index, so viewers scan every round's rows for it. A failed column check is also treated as "no Round column" instead of being reported. Both paths should index exactly the same tables under one rule, cope with any table name, and report an engine failure as an error.

Right now BuildCatalog calls a local IndexRoundColumns that walks db.TableDefs(), asks HasRoundColumn through pragma_table_info, and creates "[sysRoundIndex NAME]" with bracket quoting. Because brackets cannot be escaped, it skips any name containing "]". HasRoundColumn returns false when the prepare fails, so an engine error just means a missing index. The converter has its own copy of the rule: RoundIndexedTables, IsProgramOwnTable and QuoteSqlName. That copy reads sqlite_schema in rowid order, double-quotes names with embedded quotes doubled, and throws on failure. With two copies, the two kinds of file already drift apart.

I'll keep one IndexRoundColumns(sqlite3*) in the store module, next to IsStatisticsTable, and declare it and IsProgramOwnTable in the header. It takes a raw handle rather than a Database because the converter only has the sqlite3* of its backup target, while BuildCatalog can pass db.Handle(). I could instead keep the TableDefs-based version and make the converter use it, but that would carry the "]" skip and the silent failure into conversion. The function first collects the table names and finalizes the statement, then creates the indexes, so the schema never changes while the schema query is stepping. Any prepare or exec failure becomes a CorvError with EngineFailure.

The function doesn't open its own transaction. The converter wraps it in BEGIN/COMMIT. For BuildCatalog, I still need to confirm that the catalog build really runs inside one transaction. Tests should check three things. A table named with "]" or a double quote gets its index in a new auction. The sys, MSys, sqlite_ and statistics tables get none. A new auction and a converted file end up with the same set of indexes.